The scan decoding, coefficient storage and Huffman table handling all live directly inside TJpegRotation. That makes the class large and hard to test. The Huffman tables and the coefficient store should become separate components that the rotation object owns, so the scan decoder can use them on its own. The DHT handling should keep working as it does now.

Today TJpegRotation holds huff_ as a value member, and ProcessDHT uses it directly. It calls LoadTable for each parsed table, checks IsFull, and sizes the output from those results. I am moving the scan decode into its own ScanDecoder. That decoder takes a const HuffTables& and a CoefficientStore&. For that to work, the tables and the store need to exist as objects with their own headers. The rotation class holds them through std::unique_ptr, created in the constructor, and the header only needs forward declarations. Because of the unique_ptr members, the destructor has to be defined out of line in the source file, where both types are complete.

In this DHT function the only change is the member access: huff_-> replaces huff_. I also add an include of HuffmanTables.h, because the forward declaration is no longer enough here. The logic stays the same. LoadTable failures still report BadHuffmanTable, and tables that are not full are still counted at 17 plus 12 or 162 bytes. A test should confirm that rotating a file with optimized tables gives the same output as before. It should also confirm that a bad DHT still produces the same message.